The editor gives no help while typing markup. There is no completion, no auto-closing of tags or quotes, no highlight of the matching tag, no paired rename of a tag and no abbreviations. These aids are wanted. Each should be switchable in the setup dialog and kept across sessions, and the colour of the matching tag should be settable.

ReadAppOptions fills TAppOptions from the ini today. It reads autocorrect from the "Autocorrect" section, and whether autocorrect is on and the tag case from the "Editor" section. None of the new markup aids has a setting yet. The new markup controller gets its switches through ApplyOptions(main_.options_, ...), so the options struct needs a Markup group with Completion, AutoCloseTags, AutoCloseQuotes, MatchingTags, PairedRename and Abbreviations. Each is read from "Editor" with a default of 1 and tested with != 0. That means every aid is on when the key is absent, so a fresh or older ini still enables them. I also read a MatchingTagColor from "Colors", falling back to kDefaultMatchingTagColor and cast through int to uint32_t.

I keep these in the existing "Editor" and "Colors" sections rather than a new section. That way the setup dialog's box can load and save them next to the other editor keys. The key names have to match whatever TMarkupSettingsBox writes, and I still need to check that. A test should pin down that every switch defaults to on, that 0 turns one off, and that an absent colour gives the default.